The ADC page's behaviour is modelled twice today. One copy lives in the preload's idle and settle hooks, which compute the sampled value themselves. The other lives in the board, which works out a key's raw count from its band. The two copies have to be kept in step by hand, and a static_assert is all that holds them together. The goggles machine needs to see the same ADC level. The ADC behaviour should live in one place, shared by the preload and the board.

Right now `after_idle` decides whether the line is settling by comparing raw against `vxboard::ADC_SETTLED_BELOW`. It writes raw plus `ADC_UNSETTLED_OFFSET` into the sample register at `ADC_REG_SAMPLE` while unsettled, and plain raw otherwise. `settled` writes the raw level back. A static_assert ties the board's page constants to the launcher's, which shows how fragile that duplication is. On the board side, `raw_for_key` rounds a band's centre millivolts up into counts, so the same ADC arithmetic also lives in a second place. I'm moving all of it into a shared devices ADC-line module. The preload will ask `adc_reads_high_unsettled` for the settling test, write through `adc_sample_register(g_adc_page)`, and take the value from `adc_conversion(raw, settled)`. I pass false from the idle hook and true once settled, so the offset rule sits with the conversion and not in the hook.

Once the preload no longer uses the board constants, the static_assert is dropped. The page layout is then owned by the devices module. The board's `raw_for_key` becomes `adc_level_of_key`. `set_adc_raw` also forwards the level to the goggles machine when one exists. Tests should pin a few things. An unsettled read still reads offset until it settles, then reads the exact raw value. The `reads` counter and the `ctrl0_losses` handling still happen only for a process that doesn't own its page. Every key's level still converts back to its band's centre millivolts.